The unwrap row loops run slower than they should, most of all for 8-bit channels. Each pixel writes its channels through a byte pointer, and a byte store may alias any other memory. So after every pixel the compiler reloads the source raster, the sampler table's pointers and counts, and the row width. The per-pixel sampler may also not be inlined into the loop. I want the separable and bilinear unwrap paths to keep this state in registers across a row. Output must stay the same.

Right now `unwrap_pixels` takes the source raster by const reference, reads `dst.width` as its loop bound and indexes `points` through the vector each pixel. `unwrapSeparable`'s lambda captures the `SamplerLUT` by reference, and `sampleSeparable` reaches through it for taps, `locate`, column and row weights and paired rows. Every one of those is a load from memory behind a reference. For `std::uint8_t` channels the stores to `out` are char-typed, so they can alias all of it. That forces reloads inside the innermost loop.

The fix is to copy everything the loop reads into the band's own frame. Then no store can be taken to change it. The source `Raster` goes by value. The width and the point data pointer become locals. The sampler's state becomes a flat `SamplerTables` value of plain pointers, counts and phase parameters, captured by value in the lambda. I considered marking pointers `__restrict` instead. That is fragile and does not cover members reached through a reference, so the local copies are the plainer guarantee. The per-pixel functions also get forced inlining through `QV_HOT_INLINE`, because inlining is what lets these locals stay in registers.

`SamplerLUT::tables<Channel>()` has to choose the fixed-step row weights for 8-bit channels exactly as `rowWeights<Channel>` did. It should leave `pairedRows` null when there are none, since `accumulateWide` probably relies on that null. `locate` moves over unchanged, so its rounding behaviour stays the same. The generic `sample` builds the tables per call. A test should check that unwrap output stays identical for float and 8-bit channels, including pixels whose sample misses the source and go black, and footprints near the edges.